The player's stub content layer does not actually load message files. It only checks that the path exists, so no message is ever read and played. It should really load the message and report a failure when the file is missing or unreadable.

Right now EContentStub::LoadMessageFile returns 0 if FileExists finds the path and -1 otherwise. Any existing file counts as loaded, even a truncated one or one with the wrong version word, and the message state is never filled in. A real loader now exists in message_loader. It parses the header, accepts only versions 1992, 401 and 405, reads the tables and frames, and then reads the "FILE" trailer with its embedded files and external font list. The stub method should just delegate to it. I call the free function as ::LoadMessageFile so it does not resolve to the member of the same name. I pass path.c_str(), which assumes the loader takes a C string and returns 0 on success; I still need to confirm that contract.

This means including message_loader.h. The loader also needs its own dependencies such as font, frames and the file container, so the build has to pick them up. Tests should cover four cases. A valid file returns 0. A missing path still returns nonzero. A file with a bad version word fails instead of passing. A malformed trailer offset is reported as a failure rather than escaping as an exception, which I should check in the loader.